With the Qt WebEngine back end, a client cannot load a URL into a sub-frame: LoadURL on any non-main frame only logs a warning. Sub-frame loading should work where possible, at least for sub-frames whose load has failed, so clients can retry or redirect them as they can under CEF.

Today WebEngineFrame holds a raw WebEngineBrowser pointer and gives every frame the id 1 if main and 2 otherwise, so no two sub-frames can be told apart. LoadURL refuses any non-main frame. Each frame type also overrides SendProcessMessage on its own: ScriptedFrame calls back into ScriptedBrowser, and WebEngineFrame posts to the client. The page is reached through onWindow and a QPointer to BrowserWindow, which ties frames to the window class. I will give each frame a shared PageLink and a real id, so a sub-frame's LoadURL can ask the page to load that id, and give the browser a subFrame(id, url) factory.

SendProcessMessage becomes common code in EngineFrame, which forwards PID_BROWSER messages through EngineBrowser. That removes the per-backend owner pointers, and the constructors can take EngineBrowser. Qt WebEngine runs JavaScript only in the main frame, so ExecuteJavaScript on a sub-frame should log a warning and do nothing rather than run in the wrong frame. Tests should check that a main-frame load goes to the page, that a sub-frame load reaches the page with its id, that sub-frame scripts are refused, and that process messages still reach the client for both back ends.